The start probe that runs the program's core in a process of its own reports what the start found, but it never says when a settings file was set aside for being too large, and it gives no hint of the process's peak memory. Tests need both, so they can check that an oversized settings file is set aside without the start loading it all into memory.

Today the probe starts on the data location, prints what the start found, the schedule count and any sets not loaded, then saves the account when asked and returns. The trouble report now carries a setAside list of settings files that were larger than any settings file may be, and the main window tells the user about those. The probe ignores that list. I print one "set aside:" line per name, right after the sets not loaded, so a test can match each name exactly. Like the other output, these lines are only plain text.

For memory I call getrusage with RUSAGE_SELF at the very end, after the optional save, and print ru_maxrss as "peak kib". On Linux that field is in kibibytes. If the call fails I print nothing, so a test should treat a missing line as a failure and not as zero. A test should feed the probe an oversized settings file, expect the set-aside line and defaults in what is loaded, and probably check that the peak stays well below the file's size.